The sprite listing always maps each pixel to one of the four extreme palette entries (mx, hi2, lo2, mn), and both the attribute bytes and the 2-bit codes come from that palette. A perceptual mode is wanted. It should choose the four colours, and which of them each packed value gets, from the pixels' true colours, so the listing looks closer to the source picture.

Today write_sprite_listing builds the four attribute bytes straight from sp.palette and codes every line with code_words, which works against the ExtremePalette. That ties both the colours and the assignment of values to codes to the extremes. For perceptual output, the picture has to carry its own four attributes and a 256-entry code_of table that maps each RGB332 value to its PixelCode. The listing then just follows those when sp.perceptual is set and leaves the old path alone otherwise. I'm adding a plain table-driven code_words_table next to code_words. It packs eight values per word, most significant first, the same order as before. No SIMD variant yet; the table lookup is simple enough.

To pick the table, read_sprites gets an optional ValueStats that sums each value's true RGB and count without keeping the pixels. The option parsing and the palette selection from those stats still need writing and a look. A test should check that with perceptual off the output is byte-identical, and that with a hand-set code_of the words match the table.